The General menu's Cmap... and Platform... entries are placeholders: they appear in the menu but cannot be used, so the character mapping and the platform settings of a font cannot be edited from the main window. Both entries should open their editors. They should be available only when editing the mapping makes sense for the current state, and their enabled state should stay correct as that state changes.

Today CreateFontAndGeneralMenus builds GeneralCmapItem and GeneralPlatformItem with MakeUnavailableAction, the same helper used for Header, Metrics, Name, Post and Kerning. Those entries are never connected to a handler. I am making Cmap and Platform real by switching them to MakeAction with an empty shortcut and new slots, GeneralCmapItemClick and GeneralPlatformItemClick. I am declaring these in the header and putting them in a separate cvlmain_mapping.cpp so that the dialog logic stays out of the menu-building code. The other unavailable General entries stay as they are. This work covers only the mapping and platform editors.

A plain action is enabled by default, but both editors probably need an open font with a mapping table to act on. So I am adding UpdateMappingCommands and calling it from UpdateMenuItems right after UpdateUndoCommands and before UpdateEditorCommands. That follows the existing pattern in which each group of commands refreshes its own enabled state. I still need to check that UpdateMenuItems runs whenever a font opens or closes, so that the items do not stay enabled with no font loaded. Tests should check that both items are disabled when no font is open and enabled once one is. They should also check that each click opens the matching editor and that a change made there is applied to the font.